A console child that writes its output in many small pieces runs noticeably slower under the redirector than on its own. Every pass of the reader loop costs several round trips to the main thread: one for the poll event and one more for each pipe that holds data. Because the child waits on a full pipe, this slows the child itself. I want each pass to cost only one trip to the main thread, with no change in what the owner sees. The poll and read events, their order, the output written just before exit, and the end-of-child behaviour after a stop request must all stay the same.

Right now `TRedirectorThread::Loop` makes one pass like this. It hands `PollStep` over to the main thread and waits for it. Then it calls `DrainOnce` on the stdout pipe and again on the stderr pipe. `DrainOnce` runs `PeekNamedPipe` in the reader thread, and when bytes are waiting it hands `ReadStep` over as a separate request. So a busy pass can make three full hand-overs, each with a posted message, an event and a wait. A peek is cheap, but a hand-over is not. A child that writes in small bursts pays that cost several times per pass, and it stalls while the pipe buffer fills.

My fix is to make the pass itself a single step. The main thread runs a new `PassStep`, which fires `OnPoll` and then reads each pipe that has data. For that, the peek moves into the main thread too, in `ReadIfWaiting`. The reader thread then no longer needs the pipe handles, so I drop `stdoutRead_` and `stderrRead_` from its constructor and its members, and I update the call in `Execute`. The loop still has to know whether anything was read, because `idle` decides between waiting on the process and looping again. So `HandOver` now takes a step that returns `bool` and passes it back through an optional `output` pointer. `HandOverRequest` carries the value from the window procedure. I thought about keeping the peeks in the reader and batching only the reads. That still costs one extra trip whenever a pipe has data, and the peek result could go stale before the read. Doing the whole pass on one side is simpler.

The end of the child follows the same idea. The old code drained both pipes and then handed over `EndOfChildStep`, unless `stop_` was set. Now the main thread runs `FinalStep`, which reads whatever is still waiting and then calls `EndOfChildStep`. The stop check moves with it and reads `thread_->StopRequested()`. That needs a new accessor, since `stop_` is private. I guard it against a null `thread_`. `RequestStop` only sets an atomic, so reading it from the main thread is fine.

The delicate part is destruction. Before, every event was its own hand-over, and the window procedure checked `shared->owner` before each one. Now one step can fire `OnPoll` and then up to two reads, and any handler may destroy the redirector. So each step keeps a local copy of `shared_` and checks `shared->owner` after every event before it touches `this` again. `OnPoll` is also copied into a local before the call, so the functor survives if its owner dies during the call. If a peek fails, it counts as no output, just as the old `DrainOnce` counted it as nothing to do.

The order of events within a pass stays the same: poll, then stdout, then stderr. The loop's exit condition on `stop_ && idle` or cancellation stays the same too. I also update the comment at the top of the header, since the peeks now run in the main thread as well.

Tests should cover a few things. A child that prints many tiny writes should deliver all of its output, in order. Output written just before exit should arrive before the end-of-child step. A stop request should suppress that step. An `OnPoll` handler that destroys the redirector should not crash, and no read should run after it. A read handler that destroys it mid-pass should skip the stderr read.